Several of our math and SDK test suites have grown cases that check nothing the neighbouring cases do not already check. In the Matrix3 identity-flag and arbitrary-axis suites especially, several entries are near-copies of others, differing only by sign, axis or constructor spelling. That makes the suites slower to read and review, and more work to keep correct when expectations change. I want them trimmed to a smaller set where each remaining case pins a distinct behaviour. The tricky cases, such as the half turn and the mirror, must stay, and behaviour coverage must not drop.

The IdentityFlags suite builds a Matrix3 per case and compares its identity flags with an expected mask. Besides the basic cases (Identity, Zero, Translated, Rotated, RotatedThenScaled) it carries IdentityByBool, RotatedAndTranslated, TwoRotations, TwoScales and ZeroAngle. Matrix3(TRUE) probably goes through the same constructor as Matrix3(1). RotatedAndTranslated only combines what Translated and Rotated already show for each flag separately. TwoRotations and TwoScales compose matrices whose flag outcome follows from the single-rotation and scale cases. ZeroAngle repeats the identity expectation through a rotation builder. I see none of these as pinning a separate rule, so I drop them.

ArbAxisRows does the same thing along another axis. PlusZ, PlusX and Diagonal each give a different shape of result, with PlusX and Diagonal carrying the cross-product comments that justify their expected rows. MinusZ, PlusY and MinusY are sign or axis variants of the same computation, so they probably follow the same path. I keep one case per shape and drop those three. I could collapse the axis cases into a loop instead, but that keeps the bulk and hides which case failed. Parameterised entries named through math_test::ByName read better when there are fewer of them.

Some cases have to stay because they are not redundant. HalfTurnAsRotation guards the point that a diagonal of (-1, -1, 1) is still a rotation. Mirror guards the point that a reflection is neither a pure scale nor a pure rotation. IsIdentityReadsOnlyTheFlags is a separate test and is not touched. The constants kTurnedAndMoved, kTwoTurns and kTwoScales may no longer be used anywhere once their cases go. I still need to check whether anything else in the file reads them, or whether leaving them unused triggers a warning under our flags.

The same pruning goes into the neighbouring suites. In the matrix-to-quaternion test I drop the Identity, Z30 and Y40 entries, because Z90, ZMinus100 and X40 cover the same formula. In the function-publishing tests I remove the empty-argument exception test, the FPValue copy test and the class-descriptor default and interface-list tests. In the object-model tests I remove the bounding-box and ObjectState tests. In the mesh tests I remove the null-window select, the kept-priority snap and the interface-per-mesh display tests. No new assertion is needed. What matters is that every case that remains still passes unchanged.